When a fetched program cannot be rewritten, the rewrite simply fails and no reason is given. It should report why: a wide encoding, a lone carriage return, a line that would grow too much, or a missing user frame. The reason should name the program file.

Today `rewriteFetched` chains reading, rewriting and writing into one boolean and records nothing, so a refused program leaves no reason. The rewrite rules only ever see the program's bytes, never its path. I want each rule to record its own reason: `LoneCarriageReturn` with the line, `GrowsTooMuch` with the line and limit, `WideEncoding`, or `NotFinite` for the user frame. Threading the path through `rewrite` and `transformLine` would tie byte-level code to file names. Instead the caller names the subject afterwards with `nameSubject`. It fills the subject only when a failure was recorded (`step != Step::None`) and the subject is still empty. That leaves the `parms[n].userFrame` subject of a `NotFinite` refusal untouched.

The `LineTooLong` sentence in `stepSentence` goes. Growth is now what a refused line reports. I still need to check that nothing else records that step and whether its enum value should go too. `tooLarge` moves into the shared diagnostics header so the reader of fetched programs can report an oversized file as well. Tests should cover several cases. A wide byte-order mark and a lone CR next to a marker should each give a reason naming the local file, the latter with the right line. A missing user frame should keep its own subject. An oversized program should report `TooLarge` with the cap.